The project is moving from Delphi-style naming (capitalized methods, parameters, locals and fields, T-prefixed types, F- and u-prefixes) to Qt-style camelCase. The progress runner interface and its Qt implementation are converting, so the fake runner in the tests must follow. Otherwise it no longer overrides the interface and the tests stop compiling.

FakeProgressRunner derives from ProgressRunner and overrides Run with a std::function taking a const TProgress&. It records each run in a Ran struct with Caption, CanCancel and a list of (Done, Total) Reports. Its Progress lambda counts ReportCount and returns false once CanCancel is set and ReportCount has reached CancelAtReport. The base interface is being renamed: the pure virtual becomes run, the callback type becomes Progress, and parameters turn lower camelCase. With the override keyword, the old Run stops compiling, so the fake has to move with it.

This is only a rename. Members become runs, cancelAtReport and reportCount, the struct fields become caption, canCancel and reports, and locals and lambda captures lose their capitals. The cancel logic stays exactly as it is. Test code that reads Runs, Reports or CancelAtReport probably needs the same renaming. Apart from still compiling, the existing tests need nothing new, because behaviour does not change.